Several lines in the worksheet code and its neighbouring sources run past the project's line-length limit. These include long member declarations with trailing comments and long parameter lists. They are hard to read in side-by-side review and narrow editors. They also show up as noise whenever the formatter runs. Bring these files in line with the column limit without changing behaviour.

In the Worksheet::Data struct, a few lines are too wide. One is the rowIndex member, a vector of (row number, index in rows) pairs with a trailing comment. Another is the textEdits map, whose comment explains that it holds formulas outside the cells. A third is the declaration of RenameInFormulas with its three parameters. The neighbouring files have the same problem. There, long while-conditions, ternaries and the RenameColumnReferences signature overrun the limit. Some continuation lines there are also aligned to the opening parenthesis, which breaks style. This is formatting only. The type, name and comment of every member stay as they are, so struct layout and semantics do not change.

I want to wrap these lines the way the formatter would, not shorten names or move comments. Renaming would ripple into every use, and moving comments to their own lines would lose the tight pairing with each member. So long declarations break after the type. Parameter lists break after the opening parenthesis or after a parameter, with a fixed indent. Boolean chains break before &&, || or ?. No test should change. The existing suite passing unchanged, together with a clean build, is what pins down that behaviour is identical.